In the softphone window, some controls call into the softphone and audio layers with nothing around the call. These are the volume and microphone sliders, the mute button, the "Abrir Configurações" context-menu item, the output and input device combo boxes, and the dial-pad keys. If any of these calls fails, the error escapes into the Qt event loop, and the user gets a crash or no feedback at all. The "update devices" button already reports its failures the normal way. Every one of these interactive handlers should report a failure in that same way, with a label that says where it came from, so one bad action does not take down the window.

In the constructor, most signal handlers are plain lambdas that call straight into FSoftphone or FAudio. Examples are setVolumeNormal plus ExibirVolume on the volume slider, setVolumeMicrofone on the microphone slider, AlternarMudo plus Exibir on the mute button, and setSaidaAtiva/setEntradaAtiva on the device combos. The dial-pad buttons built in CriarDialPad call DigitarDTMF the same way. The one handler that already behaves well is btnAtualizarAudio: it wraps CarregarDispositivos in ExecutarProtegido(QStringLiteral("Softphone"), ...). So the project already has a helper that runs a callable and turns a failure into a reported error. The other handlers just don't use it.

These calls touch the audio stack and the SIP call state, so they can plausibly fail. One example is muting or sending DTMF when no call is active. Another is picking a device that has since gone away. An exception thrown from a slot is not something Qt handles gracefully. I'll route each handler through ExecutarProtegido and keep the rest of the handler exactly as it is.

The context labels should say where the failure came from. Mute gets "Mudo", the dial pad gets "Dial Pad", and the menu action gets "Abrir Configurações". The sliders and combos share "Softphone", matching the existing device-refresh button. I'm keeping the `if (!sldVolume->isEnabled()) return;` guard outside the wrapper. It is a cheap check that cannot fail, and leaving it there keeps the early return meaning what it means now. Inner lambdas that need the slot's argument (valor, i, tecla) capture by reference. That is fine only if ExecutarProtegido runs the callable synchronously and doesn't store it. I should confirm that in its definition before relying on it. Where nothing local is needed, [this] is enough. I'll leave the OnRegistrado callback alone in this pass. It is a softphone event, not a user action, and wrapping it deserves a separate decision.

One edge case: the microphone handler clamps with std::max(valor, 206), which sets a floor on the value rather than a ceiling. I'm not changing that behaviour here, only wrapping it. The slider handlers also fire often while the user drags. If a failure is reported with a dialog, a broken volume path could raise repeated prompts. That is worth keeping in mind, but consistency with the existing button comes first.

A test should make FSoftphone or FAudio fail in a handler, for example a stub whose DigitarDTMF or setSaidaAtiva throws. It should then trigger the signal by clicking a dial-pad button, activating a combo entry, or moving a slider. It should check that the error reaches ExecutarProtegido's reporting path with the expected label and that the window stays alive. It should also check the normal path: a successful mute toggle still calls Exibir, and a volume change still calls ExibirVolume.